When a Planner file has a task link whose type the reader doesn't recognise, the import silently treats it as an ordinary finish-to-start link, and the user gets no warning. The import report should name every such link, with a count and the unfamiliar type values, and say they were read as finish-to-start. Users can then check the affected dependencies instead of trusting a schedule that quietly changed.

In `PlannerReader::finish()` each predecessor's `type` string is compared against the known kinds. "FF" becomes `LinkKind::FinishToFinish` and "SF" becomes `StartToFinish`. Anything that matches nothing keeps the link's default kind, probably finish-to-start. That is correct for "FS" or an empty type. But an odd value such as a typo or an extension falls through without any trace. The function already builds `notKept` entries for things it has to approximate, such as elapsed lags and tasks that end before they start. So the natural fix is one more entry there, not a hard error that would reject the whole file.

I add a final branch to the type chain. It records the type whenever the type is non-empty and is not "FS", once per link, so the count reflects links and not distinct types. For the message I collapse the recorded types through a `QSet` so each value is listed once. That makes their order unspecified, which a test must not depend on. The GanttProject reader needs the same warning for numeric types outside 1 to 4. A test should pin down that "FS" and empty types add no entry, that two links of one unknown type give "2 links" with the type listed once, and the exact wording.